The file watch misses a folder made, removed or moved beside the user's file. A writer can create a folder there and write files inside it unseen. The watch should report any such folder change in the user's folder as a breach.

Right now FileWatch::Breaches skips every inotify notice that has no name, and also every notice whose mask has IN_ISDIR. So a folder made in the user's folder goes unreported. Files written inside that folder are also missed, since the watch looks only at the user's folder and not below it. The test file's header admits this gap: a create_directory beside the user's file is planted and not seen. The writer never makes a folder, so any folder change there is a breach.

I keep skipping notices with no name. For folder notices I report a breach when the mask has IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. The text is "made as a folder", "removed as a folder" or "moved as a folder", and both move halves give the same text. Other folder events, such as attribute changes, are still skipped. I handle folders before the unnamed-file "#" check so that check never sees them. In the test, the note about folders not being seen comes out. A new row makes "export" and writes plan.tsm inside it, and the watch must report that as a breach.